In the calibration report's table of points, the Predicted column prints each predicted error as "error +/- U". That reads like a tolerance band rather than an error with its expanded uncertainty, and it does not match how the measured errors and their uncertainties are shown elsewhere in the table. The predicted value and its uncertainty should read clearly and consistently, so reviewers do not misread the prediction.

Today the table shows the as-found and as-left errors with their expanded uncertainty in separate columns headed by uLabel(). The Predicted column packs both values into one cell as ppm(linErr) + " +/- " + ppm(U). The "+/-" suggests a symmetric limit, and nothing in the header says what the second number is. I don't want to add a ninth column, because the widths are already tuned for eight. So I keep one cell and write the U in brackets after the error. The header becomes "Predicted (U)", and the note under the table starts by saying the figure in brackets is the uLabel() quantity. That way the term matches the other uncertainty columns.

The " !" marker for a point where check_ says the prediction disagrees still goes at the end, after the closing bracket. The widths stay the same, so I should check that the longer header fits in its 1.2 share without an awkward wrap. A test should fix the exact cell text for a point, including the disagreement marker and its position. It should also cover the header text, and confirm the note still names the trim decision and the trim tolerance.